A picture too large for a BMP file is only refused when the header is built, after the bitmaps have been sized. Callers need a way to ask the same size question beforehand, with exactly the same limit, so oversized input fails early.

Today `MakeBmpHeader` computes `StoreBytes(W, H)` as a `uint64`. It throws `runtime_error` when that exceeds `0xFFFFFFFFu - kBmpHeaderSize`, because 54 + 4*W*H must fit the header's 32-bit size field. That test is only reachable by building a header. Code that wants to reject a size up front, probably the driver's size check after `ScanTextImageSize`, would have to copy the arithmetic, and two copies could drift apart.

So I pull the comparison into a predicate declared next to `MakeBmpHeader`. `MakeBmpHeader` then throws unless that predicate holds, which keeps one bound with one definition. The limit works out to 1,073,741,810 pixels.

The tests should sit beside the existing throw cases and pin the exact edge. 1 x 1073741810 and 32767 x 32768 must fit. 1 x 1073741811 and 32768 x 32768 must not. 46340 x 46340 must also be refused: its pixel count stays under 2^31 yet far past the BMP bound, so it checks that only the byte bound decides.